Across the sources, many files include headers they no longer use, such as the graphics thread, control, message and solids headers. Others lean on includes that arrive only indirectly. This inflates rebuilds and hides real dependencies. Each file should include exactly what it uses.

This graphics source includes graphics/GraphicsThread.h, model/GlSolids.h, platform/Controls.h and services/Message.h. By my reading, nothing in it uses them anymore. It already includes services/ViewRequests.h, which is probably where the view-request calls that once went through the graphics thread header now come from. I plan to drop those four includes and keep the rest. The build will tell me whether any symbol was reaching this file only through them. I am not adding forwarding includes elsewhere, because that would just move the hidden dependency around.

The same sweep touches other files. Some gain services/ViewRequests.h, platform/Controls.h, services/ListFrameState.h or services/Message.h where they were relying on them transitively. There is no behaviour to test. The check is that a clean build compiles every translation unit, tests included, and that all existing tests still pass unchanged.